Checking whether a codegen table needs the Swing import or has a Dialog popup binding runs full popup-binding validation on every row. Most rows have no popup, or one of another kind. These per-table checks should skip non-matching rows cheaply and validate fully only the rows that could match. The answers they return must not change.

Right now `PopupsNeedSwingImport` and `HasDialogPopupBinding` both go through `ValidKind`. That helper calls `IsValidPopupBinding` on every row's popup and only then splits out the kind to compare. So a table full of rows with an empty or unrelated popup string pays for full validation on each one, just to learn that the kind doesn't match. I want to turn the check around. First I ask whether the popup begins with the wanted kind followed directly by a comma, and only if it does I call `IsValidPopupBinding`. The separate size check and the check of the byte at `kind.size()` come first, so most rows fail on the length or on that one byte. They also keep "JDialog" from matching a "Dialog" prefix test, and stop "Dialog" from matching "DialogX,...".

This assumes the kind is the first comma-separated field of a binding, the way `SplitPopupBinding` treats it. That still needs a look to make sure a valid binding never has leading whitespace or some other prefix before the kind. Tests should show that a valid JDialog or JFrame binding still needs the Swing import and a valid Dialog binding is still found. An invalid binding that starts with the right kind must still be rejected, and neither check may mix up Dialog and JDialog.